Several UI tests start the program the same way. Each one fills in start-up options by hand (the rig's home folder, the source tree's data directory, no scan thread) and then runs the start-up sequence. The same five lines are copied across the feeds-window, alerts, close and accessibility tests. Changing how tests start up means editing every copy. Starting up a test rig should be a single call that every test shares.

Right now each test builds an fw::TStartupOptions. It sets home to the rig's temp home, installedDataDir to FEEDWARDEN_SOURCE_DIR "/data" and startScanThread to false, then calls fw::RunStartupSequence on the rig's window and state. TConfigRig does this in its constructor and calls qFatal on failure. The feeds test that reloads an edited feedwarden.conf repeats it, and so do the alerts and accessibility tests. The close test's Start helper differs in two ways: it passes a command line, and it can take another home folder for a restart. So the shared helper on TUiRig needs an optional command line and an optional other home, falling back to the rig's own home when the string is empty. With those parameters it covers every caller.

I'd rather put it on the rig than in a free function in each test file. The rig already owns the window, state and home, so callers only pass what actually varies. It returns bool, so each caller keeps its own failure handling: qFatal in TConfigRig, QVERIFY elsewhere. The rig header now needs ui/startup.h. The accessibility test probably no longer needs that include. The existing tests already act as the check. Their behaviour should stay the same, including the restart over a different home.